Song files are untrusted, yet decode() has no bound on how long it may run. A read that stalls can hold it forever. A container that names other files or addresses could also make it open them. Decoding should end within a fixed time limit and read only the one regular file it was given, in an accepted container. The header should document this.

Today decode() opens the path read-only and uses fstat to refuse anything that is not a regular file. After that, FFmpeg reads the file through custom I/O and probes the container from the bytes alone. Nothing stops it from trying any demuxer it knows. A list or manifest format could then open further files or protocols on its own. Nothing bounds the time taken either, so a read that never returns stalls the caller. The open call itself can also block on a FIFO or device before fstat ever runs.

I want to constrain FFmpeg rather than pre-screen the bytes myself, because the container is only identified inside FFmpeg's probing anyway. So I restrict format_whitelist to the existing kContainers and protocol_whitelist to "file". I refuse every nested open through io_open. The deadline, kDecodeTimeLimit, is checked both in read_packet and in an interrupt callback. For the open, I pass O_NONBLOCK and O_NOCTTY so it cannot hang. Once the regular-file check passes, I clear the non-blocking flag.

The header comment documents these guarantees. Tests should cover several cases:
- a FIFO path returns the open error instead of hanging;
- a playlist-style file fails;
- an accepted container still decodes.